Loading a damaged save should change nothing. Today a save that is bad only part of the way through is applied partly. The cells, the script stack or the earlier records may already be overwritten by the time the damage is found. Even when the very first tag is wrong, the restore interrupt still fires.

A failed load should still return false and log "無効なセーブデータ". It should leave the cells, the running scripts and every registered record exactly as they were, and raise no interrupt. The story should simply run on. A player who picks a broken file should not lose the game they are playing.

At present `load_state` reads the block section by section and writes as it goes. The cells go straight into the host, the script stack is rebuilt through `Load`, and each registered record's load function writes its own global state. The restore callback seems to be reached even on failure: the existing test for a wrong first tag expects `restores` to be 1. So if a script count is absurd, or the sound record's marker is wrong, or the stage record is cut short, some state has already changed. The last case is the worst, because nearly everything has been applied by then.

The cure is to split each step into reading and committing. Nothing is committed until the whole block has been read without error. A snapshot-and-rollback approach would also work, but it would need every record owner to also know how to snapshot and restore itself. The readers already parse into locals before assigning, so deferring the assignment is the smaller step. A record's load entry becomes a reader that returns a `std::function<void()>`, and `load_state` calls the collected closures only at the end. Cells are read into a buffer first. On the script side, the script host gets a `Read` that builds a separate `Stack` of codes and instances, plus an `Adopt` that swaps it in. `Load` stays as `Adopt(Read(in))`, so its existing callers keep working. The restore and screen callbacks run only after the commit.

Other code has to follow the new record signature. `read_sound` now collects the channel names, volumes and pans into a local array. Its closure does the `stop_all_sound`, assigns the channel states and restarts music and ambient. `load_sound` stays as an inline wrapper that reads and then applies at once. `read_stage` captures the parsed record for `apply_record`. The fuzz harness's record functions and the API tests' sound and stage registrations change the same way. The API test that loads a file of unrelated bytes now expects zero restores.

Edge cases matter here. Damage in the final section must still roll back everything before it. A reader must not touch global state even when it succeeds, because a later reader may still throw. The running script must stay usable afterwards, so the stack built by `Read` must not share its instances with the live one in a way that disturbs it.

In this file, the test fixture's lambdas become readers returning closures. The wrong-first-tag test is renamed and now expects `restores` to be 0. A new test saves a good block from a running script and then corrupts it in several ways: the second tag, the script count, the sound marker, and a stage record cut short. For each case it jumps to a different script and fills the cells with other values, then checks that the load fails and nothing moves. That means the cells at both ends stay put, both record values are unchanged, the single instance is still "b", and both counters are zero. Finally it checks that a `Step` still works. A program-level test covers the same thing end to end: a story keeps running after a bad `LoadState`.